Several places decode UTF-8 by hand only to ask one question: is this text blank? The user-text renderer does this to decide whether to add its "Session:" part, and each copy has its own rules for invalid bytes and four-byte characters. We want one shared meaning of "white space only", so that the session context and similar checks agree everywhere.

render_user_text adds "\n\nSession: " and the context only when has_non_whitespace(context) returns true. That helper is a private UTF-8 decoder. It reads one-, two- and three-byte sequences and checks each code point with text::is_unicode_white_space. It counts a four-byte character, a stray lead byte, a truncated sequence or a bad continuation byte as real content. The remote layer no longer has its own is_blank with a hard-coded White_Space table; its completion check uses text::trim_unicode_space. The analysis code is also moving its decoding to shared utf8 helpers. These copies drift apart in small ways, so I want this check to use the same blank test as the remote completion check: the context counts as present when trimming Unicode space from it leaves something behind.

Only the condition changes. The section still appends the original, untrimmed context. I still need to confirm how the shared trim handles malformed UTF-8. It should stop at invalid bytes rather than strip them, so that a context made only of stray bytes is still treated as present, as it is now. A test should pin down four things. An empty context and a context of only white space, both ASCII spaces and tabs and non-ASCII ones such as U+00A0 or U+3000, produce no Session part. A context holding a four-byte character or an invalid byte keeps it. A context with leading and trailing spaces is appended unchanged.